The code search component answers only three listings today: doctors (1), companies (3) and other revenue (21). Screens that need a nursing station or a dosage from a code or the first letters of a name cannot use it. For those listings it returns False, as it does for any listing it does not hold. Listing 10 should find stations and listing 16 dosages, in the same way as the others. An exact code answers at once. Otherwise the matching entries are offered in the pick window under a fitting caption. The chosen dosage must carry its doses per day, because callers need the frequency as well as the code.

Right now `find` builds a per-listing query description. It holds the select list, the table, the code column, the name column, and two extra slots that the doctor and company cases leave empty. `SearchListing` then either takes the single row or opens `frmCodeSearch`, and copies the row into one of three records. The picker caption comes from a small static array indexed by a ternary that only separates 1, 3 and everything else. Any new listing would fall through to "Other Revenue" as its caption, and into the default branch, which reads rate columns a station or dosage row does not have.

I'm adding cases 10 and 16 to `find`, reading BUILD_FILE.tbCoStation and BUILD_FILE.tbCoDosage through the same description shape. That way the exact-code and name-prefix matching and the ordering stay shared, with no separate query path. The dosage select also brings DosesPerDay. The array-plus-index caption lookup gets clumsy with five listings, so I'm replacing it with a direct chained ternary that yields the caption string. Each listing needs its own record, StationEntry and DosageEntry, so `SearchListing` gets two more cases before the default. DosesPerDay may be null in the table, so I map null to 0 instead of calling toInt32 on it. That 0 matches the struct's default Frequency.

The header comment has to list the new listing numbers. It should also say what the search does with empty text: every entry of the listing is offered. A test should pin several things down. An exact code, with surrounding spaces and in lower case, answers without a window and fills both ResultCode and Frequency. Empty text lists every dosage by name in the expected order. A name prefix offers only the matching entries, and Esc leaves the record unchanged. A station pick fills both the code and the station name.